DestroyEngine can free the adapter while a completion routine, queued DPC or work item is still running inside it. The thread it waited on may have been woken by that code, which then still has a lock to release or a DPC to queue. The adapter must stay alive until every such callback has finished with it. Separately, a late idle signal must never mark a newly queued work item as done.

Today WorkItems is changed with interlocked operations and WorkItemsDone is set or cleared outside any lock. A WorkItemReturned that takes the count to 0 can therefore set the event after a new QueueEntryWork has already cleared it. That wrongly reports the new item as done. Beyond that, DestroyEngine waits only on WorkItemsDone and then calls KeFlushQueuedDpcs. Waiting on events is not enough, because whatever sets an event may go on touching the adapter afterwards. That can be a DPC still releasing a lock, RenderComplete queueing a DPC, or WorkEnd releasing its lock.

My plan has two parts. First, I put WorkItems and WorkItemsDone under a new WorkItemLock. Second, I add an interlocked hold count with a Released event. The engine keeps one hold of its own, and DestroyEngine drops it. Completion routines, each queued DPC (released again if KeInsertQueueDpc fails) and each work item take a hold and release it last. Once signalled, the adapter is only touched to release a hold. Tests should confirm that teardown never touches freed memory, using pool poison on free plus sync observation on KeSetEvent.